Several standard dialogs misbehave. File-type lists show patterns twice when the description already names them ("Text files (*.txt) (*.txt)"). A save without an extension always takes the default extension, not the one for the file type the user picked. Message boxes with both "All" and "Yes to All" mix up the two answers. Texts using CR or LF CR line breaks do not break lines. Plain messages appear over the parent window, not in the middle of the screen. The font dialog replaces a face that is not installed with a substitute even when the user changed nothing, and the plain font dialog offers no colour choice. The print dialog offers page ranges that the line printer cannot honour. Printer Setup opens a full print dialog, but it should only choose the printer, the paper and the orientation.

Today `QtFilter` always appends " (masks)" to each description. A description like "Text files (*.txt)" therefore shows its pattern twice. I'll build the shown "(masks)" string and append it only when the description doesn't already contain it. `SaveFileDialog` goes through `QFileDialog::getSaveFileName` and then appends `r.DefaultExt` whenever the name has no suffix. That ignores the type the user chose. I'll switch to a `QFileDialog` instance so I can read `selectedNameFilter()`. From it I set `r.FilterIndex`, then take the first plain "*.ext" mask of that filter. Masks like "*.*" or ones with "?" yield nothing, and then I fall back to `DefaultExt`. An unknown filter gives `indexOf` -1, so the index becomes 0, the helper returns empty, and the default still applies.

In `RunBox`, `mbAll` is mapped to `QMessageBox::YesToAll`, the same button as `mbYesToAll`. The result is found by scanning the map for the returned standard button, and `mbAll` comes first. So "Yes to All" can come back as `mrAll`, and the same standard button is added twice. Qt has no "All" standard button. I'll add a custom "&All" button with `AcceptRole`. For custom buttons `exec()` doesn't return a usable code, so I'll record each added button with its map entry and resolve the answer through `clickedButton()`. Help still re-runs the loop after `HelpContext`, and no match still means `mrCancel`.

Message texts come with CR LF, LF CR or a lone CR. `BoxText` folds each of these to a single LF, handling the two-character pairs before the lone CR so a pair never turns into two breaks. For centring I'll add a `centre` flag defaulting to false, passed true only from `MessageDlg` and `ShowMessage`. `MessageDlgPos` keeps its explicit position. The window's size is only final when it is shown, so a small event filter moves the frame geometry to the centre of the screen's available area on `Show`.

The font dialog needs care. `QFontDialog` substitutes a face that isn't installed, so `selectedFont()` differs from the input even when the user only picked a colour. I'll read `currentFont()` right after construction as the "shown" font. Only when the selection differs from it does `Font` get overwritten, and Apply gets the same treatment. Both entry points share one routine, so the plain `FontDialog` gains the colour button too. The Apply button appears only when an `OnApply` handler exists. `ChangeFont` in the settings code probably relies on this: it compares the result with the stored font to tell a colour-only change, so that contract must hold.

For printing, the line printer prints everything or the selection. I'll set the options explicitly, without page range. Qt's dialog still keeps the range controls in the `gbPrintRange` group, so a filter hides every direct child except `printAll`, `printSelection` and `printCurrentPage` on `Show`. That object-name lookup needs a check against the Qt version in use. I'll also reset the print range to `AllPages` before exec. Printer Setup becomes a small dialog of its own: a printer combo from `QPrinterInfo`, a fixed list of common paper sizes, and portrait/landscape radios. On OK it applies to the shared `QPrinter`, and it never prints. A current paper size outside the list falls back to the first entry.

Tests should pin down: `QtFilter` with and without patterns in the description; the extension picked for each filter index, including "*.*" falling back to `DefaultExt`; `BoxText` on mixed breaks; All versus Yes to All returning `mrAll` and `mrYesToAll`; a font dialog accepted unchanged returning the original family; and the setup dialog's `PrinterName` and `PaperSize` widgets carrying the printer's current values.